The rule that turns an adrInp2:Region element's text into a region name is private to the address conversion code. Other parts of the editor that read region elements need that same rule, so it should be callable from outside that file and keep behaving exactly as it does now.

RegionFromElementText currently sits inside the anonymous namespace of the address conversion file, after ToLocationXml. Its rule is short. "99" gives an empty string. If the third character is '!', the text after it is returned. Anything else goes to the optional regionName lookup, or gives "" when no lookup is supplied. Other code that handles region elements cannot reach it, so it would have to copy the rule, and a copy could drift. I move the function, with its body unchanged, above the anonymous namespace so it gets external linkage. I declare it in the header next to RegionNameLookup and ConvertAddressXml, with a comment that states the rule.

Nothing inside the namespace that the function uses needs to come out with it, and the callers in this file still resolve the same name. The open question is whether a function with the same name already exists elsewhere, which would clash at link time, so that still needs a check. Tests should pin down the behaviour through the public declaration: "99" gives empty text; a code followed by '!' and a name gives the name; a plain code goes through the lookup; an empty lookup gives empty text; and a two-character text is never treated as a '!' form.